Several test files have lines far longer than the project's column limit, mostly long expected strings, JSON literals, initializer lists and a one-line lambda with two statements. They are hard to read and review in side-by-side diffs, and they keep the formatter check from coming out clean, so real formatting drift gets lost among old offenders. The tests should be brought into the project's usual formatting. Nothing about what the tests check may change: every expected string, argument and assertion must stay exactly the same.

In this file several assertions run well past the column width the rest of the code keeps to, probably 120 columns. The deploy test compares the written config file against one long literal. The stale-copy cases table holds a lambda that writes "changed" into the engine and removes the marker, all on one line. The Canvas settings tests pack a save call with its expected json(nullptr), a multi-line expected config string, a five-key status object and a missing-field error message onto overlong lines. The engine-run test compares against a single very long sentence about Canvas not being set up. The sibling test files have the same problem: the sync-notes helper, the config key list and the page-cache fixture.

The cause is not a bug. These lines are not in the form the formatter would produce. The fix is to rewrap them the way the formatter would, so that a formatter pass afterwards leaves the file untouched. The other option, turning the formatter off around these blocks, would leave a local exception to maintain and would not help readability. Inventing helpers or constants to shorten the lines would change test structure for no benefit.

The real risk is changing a value while rewrapping. The long Canvas error sentence has to be split into two adjacent string literals, and the space after "Canvas" must end the first piece so the joined text is identical. The expected config text already uses adjacent literals plus a concatenation with vault.string(). The formatter only moves that onto its own indented continuation line, and the operator order stays the same. For the JSON initializers (the status object, the missing-field args, the page and cfg objects elsewhere) I keep every key, value and order, because key order matters in the config test that compares the written key sequence. Putting the expected key vector one name per line is what the formatter produces for a list that long. It is bulky, but it makes later additions easy to see in review.

The lambda in the cases table becomes a braced body with one statement per line, in the same order: write the engine first, then remove the marker. Streaming a message after EXPECT_EQ, as in the sync-notes loop, moves to a continuation line. That is still a single expression, so its meaning does not change. The find-and-replace loop in the page-cache fixture gets its body on its own line without braces. It stays a single statement, so nothing changes there either.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are. The other test files get the same treatment in the same pass, so the whole test tree formats cleanly together rather than piece by piece.

No new test is needed, because behaviour does not change. I check it by building and running the existing suites and expecting the same results as before, paying attention to the string comparisons in the deploy, save_canvas and sync_canvas tests, since a dropped space would show up there. A final formatter run over these files should report no further edits.